The tagliando deadline list only understands dates, so a vehicle serviced by kilometres never shows up when its service is near or past. The list should also take in such a vehicle when fewer than the configured lead kilometres ([Scadenze] PreavvisoKm) remain before its next service, or when the service is already past. The line should then say how far away it is, for example "scade tra 600 km", "scade ora" or "superato di 1.250 km".

Today this header covers dated deadlines only: standings come from a date, and proposedRenewal shifts a date by whole months. A vehicle on a kilometre interval has no way to express "how far off" at all. I am adding a small kilometre standing next to the date one. The next service falls due at the reading of the last service plus the interval. The current reading is the highest known return reading, but I clamp it so it is never below the last service reading. A missing trip reading then simply means the full interval is left. A vehicle without an interval is not active and is never listed by km. kmLeft goes negative once the service is past, and overdue() covers that case. Listing uses a strict "less than" against leadKm.

The text is kept as a separate function so the list code can pass a ready string to lineWithStanding. The list code also needs a km group in its sort order, ordered by kmLeft, and the renewal window has to record the reading. Tests should pin the clamp, the exact leadKm boundary, the zero case "scade ora", and how negative values are formatted.